Dolby Vision profile 5 MP4/MOV files, whose base layer no other decoder can show, are currently probed and converted as ordinary video, so the output comes out in wrong colours. The encoder should refuse these sources up front with a distinct exit code and a clear description, so that users know why such a file is rejected.

The encoder's exit codes run up to kExitNoSound at 20, and DescribeEncoderExitCode maps each code to a short English phrase, falling back to "unknown exit code". The ISO media reader decodes the sample entry but never looks at a Dolby Vision configuration box. So a profile 5 track, whose dvcC/dvvC/dvwC compatibility id is 0, reads as normal video, and FFmpeg then decodes it without Dolby's processing and gets the colours wrong. I am adding code 21 with its own description rather than reusing a generic failure, because callers branch on the numeric code to show a specific message.

Several places have to pick this up. The probe and the conversion need to fail with this code when the reader reports the Dolby Vision-only result. The row-failure text and the import problem text each need their own sentence. I will read only the compatibility id in the first sample entry, and the box must be bounds-checked. Tests should pin down that a dvh1 entry with compatibility id 0 is rejected and that an hvc1 entry or a nonzero id still reads normally.